Loading a large knot file builds every parameter value as its own heap string. Files hold many short values, so reading costs one allocation per value, and freeing a tree frees them one at a time. Reading and freeing should be cheaper. Any value handed to a caller must stay correct after its tree is freed.

Right now the reader gives each value its own QString, made with fromLatin1 for plain ASCII bytes and fromUtf8 otherwise. TKnotParam keeps it in m_value and hands it out by const reference through Value(). I want the reader to copy short values into shared text blocks. The param then holds a view into a block and also holds a block reference that keeps the block alive. That breaks the const-reference accessor. If Value() returned the view-backed string, the caller would hold data whose lifetime depends on the block. So Value() has to return a QString by value, a deep copy when the param holds a block. I am adding ValueView() for callers that only need to look at the text. GetValue() marks the value read, and that is a good point to turn it into an owned string, so later copies are cheap. Every setter and Assign must go through one helper that replaces m_value and drops the block reference together. Otherwise a stale block stays pinned, or the view outlives its block.

Other code that used Value() as a reference, or read m_value directly, still needs checking. A test should load many values across many blocks. It should keep some values returned by ReadStr and Value(), plus an assigned copy, free the tree, and then check the kept text. It should cover both plain values and values with references.